Parts of the C++ sources have drifted from the project's formatting rules. In this test helper, `<QThread>` sits out of alphabetical order among the includes, and the screenshot call runs past the line-length limit. Bring the file back into line so formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In HeadlessBrowser the include block lists `<QThread>` right after `<QElapsedTimer>`. That breaks the alphabetical order the rest of the block follows, so it belongs after `<QTest>`. In `screenshot`, the call to `Page.captureScreenshot` with its `format: png` parameter sits on one continuation line that is too long. I want the `call(` to start on the same line as the assignment, with the argument initializer wrapped and aligned under the opening parenthesis. That is the layout the formatter produces.

I am not hand-tuning individual lines. Running the project's formatter over the tree gives the same sorted includes and wrapping in other files, such as BroadcastHub, ApiRoutes and the REST test, and keeps the style in one place. The logic stays the same: the same method name, parameters, base64 decoding and empty-result check. No new test is needed. A formatter check in CI, if the project has one, would be what pins this down, and the existing browser tests should still pass unchanged.